Tests across the wire, socket server, client and phone simulator build messages from bare message-type numbers such as 5, 8, 13 and 1. The reader cannot tell what each number means, or whether a test picked it because the phone ignores that type. Tests should name each message type so their intent is clear and they stay correct if the type table changes.

In the phone-sim test that drops malformed messages and survives an oversized one, type 5 is passed as a number twice. Once it goes into wire::Header::Make for the largest allowed message, and once into wire::MakeHeaderOnly just before the length field that ends the connection. The comment says type 5 is "not for the phone", but that meaning lives only in the comment. I want the type itself to carry it, using the same named wire constants as the other suites, here kPhoneIgnored5. The bytes sent do not change: the header word, the 0xFF length bytes and the expectations about button presses and client.Closed() all stay as they are.

I am not rewriting the raw byte literal {0xFF, 0xFF, 0xFF, 0x05}. It spells out an exact length field, and turning it into a computed value would hide what it tests. The named line is now long, so I wrap it. Whatever header declares these constants has to define kPhoneIgnored5 with the value 5, or this test quietly changes meaning. That still needs a check. No new test is needed, since behaviour is unchanged and the existing assertions already pin it down.